The shell tests and the bind tests each stand up a complete fake host by hand. Each fills every `BKA_` export with a do-nothing stub and then plugs in a version function. This duplicated setup should live in one shared place, so both suites stay in step when the host function list changes.

Today `ShellTest::SetUp` loops over `kHostFunctionNames`, points each export at a local `FakeHostFunction` that returns 0, and then overrides `BKA_GetVersion` with `FakeGetVersion`. `BindTest::SetUp` repeats the same loop with its own copy of `FakeHostFunction`. If the list or the wiring changes, both copies have to be edited. I move this into `test::FakePlatform` as a helper that takes the version callback. Both fixtures already use that class, and it owns `exports`. The do-nothing stub becomes a private static there, and the fake platform now needs to include the host API header for `kHostFunctionNames` and the function type. I considered a free helper in one of the test files, but that would leave the other suite still owning its copy.

Order still matters. The shell fixture assigns `BKA_GetStatus` after the helper runs, so its override must come last, and it does. `FakeGetStatus` stays local because only the shell tests use it. This is purely a refactor. The existing tests should pass unchanged, which shows that every name still resolves and that the version callback is still the one called.